Shared helpers such as INI reading and writing, path splitting, file dialogs, settings keys and the list of shipped program files live in the shell under names like Module1, Module2, Module4 and Module5. Some of these constants sit inside Startup even though other screens use them too. Code outside the shell can't reuse them cleanly, and the names say nothing about what the helpers do. They should live in a shared core layer under descriptive names, with behaviour unchanged.

Today the startup tests pull the INI helpers from shell/module4.h and settings keys from shell/rarav_ini.h. They also take the weather icon list from Startup::kWeatherIcons. Other code reaches into Startup for kZettik and kUserList, even in places that have nothing to do with startup, such as the options dialog and the memo command. That coupling is the real problem. Shared file names and INI access shouldn't depend on the startup sequence, and Module-numbered namespaces don't tell a reader what they hold. So I'm moving the helpers into core under names that say what they do. The INI routines go into IniFile, path splitting into PathParts, and the open, save and folder dialogs into FileDialogs. The shipped file names (kWeatherIcons, kZettik, kUserList) go into ProgramFiles. RaravIni, PubEncrypt, UserList, SharedState, WindowPlace and BrowserPages move to core headers.

This is a pure rename and move, so no behaviour should change. In this test file I swap the includes for core/ini_file.h, core/program_files.h and core/rarav_ini.h. Startup::kWeatherIcons becomes ProgramFiles::kWeatherIcons and Module4::WriteIniString becomes IniFile::WriteIniString. The existing assertions stay as they are: the weather icons are still copied into the data subfolders, and settings paths still fall back and get written back. Those tests passing under the new names is the proof. Every other caller, including frmOptions, the menu handlers and startup itself, has to switch over too. Any leftover use of the old names probably still needs a project-wide search.